The printed tape record always reads in English. The "Entry" and "Answer" row labels and the "Stopped: …" line are fixed English strings, so a translated build still prints them in English. They should follow the application's language, as the other printouts and messages are starting to do.

Today recordHtml builds the printout HTML from QStringLiteral text. The "Entry" and "Answer" labels go straight to fieldRows, and a stopped record adds "<p>Stopped: %1</p>" with only the failure escaped. None of this goes through Qt's translation, so no translator can reach it. Other parts of the project are moving user-facing text to QCoreApplication::translate with a plain context name such as "Printout" or "SaveFile". This file has no QObject to call tr() on, so I'll do the same here under a "TapePrintout" context and include QCoreApplication.

The "Stopped" line needs care. If the whole "<p>Stopped: %1</p>" became the source string, translators would see markup, and escaping the result would break the tags. So I keep the <p> wrapper outside the translated text. Inside it I translate "Stopped: %1", fill in the failure, and then escape the combined string, which covers any markup-like characters in the translator's own wording too. A test should check that a failure containing "<" still prints escaped, and that with no translator loaded the English output stays the same.